When a commit on the network share reports an error after the data has already reached the disk, registering a request or adding files currently fails with an error. As a result, the follow-up steps never run: the 90_Log records are not written and the user never sees their reception number. Such a save should be treated as done. The user should get the normal confirmation, including the reception number, followed by a warning that an error was reported but the data is stored, so they do not register the case twice.

Today, when the commit reports failure after the write actually landed, register_request and add_request_files throw SavedDespiteError. The rows and placed files are kept, but whatever comes after the commit is skipped. The intake and upload tests pin exactly this by expecting the throw. In the form, the user sees a warning that begins with the "saved despite an error" sentence, and there is no reception notice in front of it.

I want the commit-reported-failed case to return normally instead. The result will carry request_id, folder_path and a warning that starts with SAVED_DESPITE_ERROR and includes the underlying "disk I/O error". The rest of the registration then runs, so request_files_snapshot.json gets written to 90_Log. I prefer this over catching the exception in the UI, because the service already has a warning channel for failed log writes, and routing through it makes the form show one message. That message opens with "依頼を受け付けました。\n受付番号: …" and then the warning text.

I am changing the form test expectations so both warning paths, the commit-reported-failed one and the failed-log-records one, begin with the reception header. I am also printing the full text on failure to make a mismatch readable. There is a risk in the tests themselves: report_next_commit_failed sets a global flag. If a test arms it and no successful commit ever consumes it, the flag leaks into the next test. So I am giving the function a bool parameter that defaults to true, and resetting it with false in the TearDown of the form, intake and upload fixtures. The upload test should also check that the returned files and digests are filled in.